Today the user cannot choose the SoundFont the built-in synthesizer plays with, neither for a single run nor for good. The program also gives no word when loading the sound bank fails. If no SoundFont can load, songs fail silently and the player acts as if it were playing. The user should be able to pick a SoundFont file, keep that choice for later runs, and hear the current song carry on with the new sound once it has loaded. Load failures should be reported in the window, and a song with no sound at all should stop.

Today MusicPerformance reaches everything through host_, the SynthHost. It attaches and detaches its Player with host_->Attach and host_->Detach. It takes host_->Mutex() around every player access and reads the clock from host_->Frame() when not on ALSA. Rendering, the lock and the player list therefore all live inside the host. The host also has to own the SoundFont loader, the audio driver and the output requests. For a SoundFont swapped at run time, the part that holds the players and the synthesizer in use is where an Install can happen under one lock. Then a song can go on from where it is, chased onto the new synthesizer.

That part is the PlayerBoard. The host hands it out through Board(). The performance keeps its own shared_ptr, board_, initialised from host_->Board() right after host_ is moved in. Every lock, Attach, Detach, Frame and the mutex given to AlsaPlayback then go through board_ rather than host_. The board guards every player whichever output it plays on, so ALSA playback keeps sharing the same lock. SetLevel and RequestOutput still belong to the host and stay on host_. The comment in SongRelay has to say "the host's board's Mutex()". I could have left thin forwarding methods on SynthHost. But holding the board directly keeps it alive as long as the performance, which is what the destructor's Detach needs, and it makes clear which object the lock belongs to.

The other half is telling the user. The loader runs on its own thread and must not open dialogs. So the host queues a notice, and the GUI thread picks it up from GetNotificationPMSG, which FrmPlayer::DXCallback already calls from the event loop. I read host_->TakeNotice() before taking the board lock, so no dialog or exception ever happens while the lock is held. A notice with a title is a warning the song plays through, such as a song's own bank refused after the SoundFont loaded. It goes into its own MsgBox with kVbInformation, the same way the engine reports a bank refused at song start. A notice without a title becomes a thrown tw::Error. If stopsSong is set the number is the new kErrNoSound; otherwise it is kErrPlatform. The interface comment on GetNotificationPMSG has to describe this once-only throw.

On the caller's side, DXCallback catches that Error. On kErrNoSound it calls CmdStop_Click so the buttons, timer and media controls agree. Then it rethrows so Trapped shows the text. The entry points are UseSoundFont on DirectX7 and in the engine module, and ChooseSoundFontForThisRun for the --soundfont option. UseSoundFont refuses a non-SoundFont file at once with an Error, and otherwise starts a background load.

Some edge cases need care. TakeNotice must hand each notice out only once, or the user sees the same error on every event. If there is no notice, behaviour stays as before: the lock, then TakeNotification. When a notice is thrown, the queued segment notification simply waits for the next callback. That is fine as long as the channel signals again. It probably needs checking that a pending notification still gets its event after the throw. A swap while ALSA is the port should not disturb the ALSA player, since Install only touches the board's synthesizer.

Tests should cover the following. A failed load surfaces exactly once as kErrPlatform and the old sound keeps playing. Having no SoundFont at all yields kErrNoSound and stops the song. A titled warning does not throw. A notification queued behind a notice is still delivered. A song playing during Install resumes at the position it had reached. Attach and Detach through the board keep the silence mask semantics the host had, so channels are silenced at the next block after the destructor.